On an equatorial mount, an axis goto with a declination-axis target outside the axis's own range (for example -100 degrees) is measured and commanded in a different frame from the one the drivers read the axis in. The goto passes can then drive the axis the wrong way round or misjudge arrival. Such a target should be driven to the same axis position expressed in the axis's range (-100 arrives at +260).

Right now SkyToAxes keeps the declination axis in its -90..+270 degree range. It normalizes the angle and then adds a full turn when it falls below -pi/2. GotoAxes does none of this: it hands angle1 to StartAxesGoto as the host gave it. A host target of -100 degrees is therefore compared against, and commanded relative to, readings that the drivers report a turn higher. I want one place that states the rule, a free function EquatorialAxis1Angle declared in the header. It normalizes and then lifts anything below -pi/2 by a turn. SkyToAxes and GotoAxes both call it, so the two paths cannot drift apart. I am not changing StartAxesGoto itself, because it is shared with mount kinds that have no such range.

The goto passes need matching work elsewhere. The negative-move overshoot for a declination target near -90 must stop at the floor, or the commanded angle would wrap a turn higher. Arrival for axis gotos should also be judged per axis, short way round, rather than on the sky, where the RA axis stops counting at the pole. Tests should pin the -100 → +260 mapping, the overshoot floor at -90, the "a turn away" case, and arrival of axis 0 when axis 1 sits at the pole.